Tiled media entries cannot be loaded today. When the media manager meets an entry that is neither a simple bitmap nor a sheet, it shows an error message to the user and returns no object. The large gallery pictures are stored as tiled media, so they never appear. The manager should build a proper media object for these entries, using the tile layout held in the entry's value. That object should draw with the same clipping as the other media: to the clip view or the screen, to the paint rectangle, and to the bitmap.

Right now `LMediaManager::CreateMedium` switches on the entry kind. `kMediumSimple` becomes an `LSimpleMediaObject` and `kMediumSheet` becomes an `LSharedMediaObject`. Anything else falls into the default branch, which posts a `MessageToUser` naming the file and returns nullptr, along with a comment that tiled media come with the gallery's large pictures. So the gallery pictures simply fail to load. I want that branch to return an `LMultipleMediaObject` built from the new tiled-media header, passing `e.value & 0xFFFF` and `e.value >> 16` as two parameters packed into the entry value. I expect those are the tile counts or sizes along each axis, but I still need to check what the tiled class takes.

A tiled object has to draw the way `LMediaObject::Draw` does, but it blits from several tiles, not one surface. Today `Draw` does all its clipping inline. It starts from the screen rect, narrows it by the clip view and by `paintRect`, intersects the source with `m_BitmapRect`, and moves x and y by however much the source shrank. It then intersects the resulting destination with the clip and trims the source to match. I don't want the tiled class to copy that logic. I'll pull it out into a protected const helper, `ClipDraw`. It returns the clipped source rect and the final destination x and y through out-parameters, and returns 0 when nothing is visible. `Draw` keeps its null checks on `target` and `m_Surface`, then calls the helper. After that it goes on with the lost-surface handling and the blit as before. Subclasses can call the same helper and then split the clipped source across their tiles.

Edge cases matter. Every early return in the helper must still give 0: no overlap with the clip view, with the paint rect, with the bitmap rect, or with the final clip. The out-parameters are only meaningful after a return of 1. Passing `&x, &y` as both input and output is fine, because the helper takes x and y by value and writes the outputs only at the end. The helper is const and reads only `m_BitmapRect`, so calling it from a derived draw path won't change any state.

Other pieces belong with this. The frame manager now owns a bitmap archive reader, set up from the media folder and pixel format, and updates its format on mode changes. The tiled objects probably read their tiles through it. The header declares `ClipDraw` as protected. The new include for the tiled header goes in this file. Whether `MessageToUser` is still used elsewhere here needs a look before I drop its include.

A test should check that `Draw` still clips exactly as before. Cases: a source partly outside the bitmap, a destination partly off screen with negative x, a clip view narrower than the screen, and a paint rect with no overlap, which must return 0 without drawing. It should also check that a tiled entry now comes back as a non-null object whose two parameters come from the low and high halves of the value.